When qxSvr.ini is missing or unreadable, the gateway quietly starts with every key at its default and gives no sign of it. The same silence applies when the live-data database fails: it prints only "pDb err". Operators need to see which file was not read, where it was looked for, and why, so they can fix a deployment without guessing.

Right now GatewayConfig::Load throws away the result of m_ini.Load. A missing file leaves every key at its default, and Load still returns true. That true only means no value failed to parse. So the caller cannot tell "file read, all valid" apart from "no file at all". I don't want to change what Load returns, because that would mix two meanings and break the existing checks on bad values. Instead I'll keep the read result in a new member, m_fileLoaded, and expose it through a const accessor. The member is set to false in the constructor so that it reads false before any Load. Every Load overwrites it, so a second Load starts fresh.

Init can then report an unread config file. It tells a missing file apart from an unreadable one and names the working directory. The "pDb err" line should also give the absolute path of the database and the reason it failed. In the tests, the no-file case must show FileLoaded() as false, and a real file must show it as true.